The DSD-to-PCM engine starts a worker thread for every channel after the first. Each piece of up to eight frames needs a start/finish hand-off through events and spin-waits. Teardown needs an abort flag, cancellation handling and care over events left behind by cancelled workers. Init can also fail when a thread cannot start. For the small amount of work per piece, this costs more than it saves and makes release and re-init fragile. The engine should convert all channels on the calling thread. It should give the same PCM samples and return counts as now, and create and release without threads.

Today `dsdpcm_engine_t` keeps one `dsdpcm_channel_t` per channel. Channel 0 is converted by the caller, and every other channel has a pthread running `dsdpcm_worker`. For each piece of up to `handoff_frames` frames, `convert` fills a `channel_job_t` per channel and `hand_off` signals each `start_event`. The caller converts channel 0, waits on each `done_event` through `brief_spin_t`, and then interleaves every channel's `out` buffer into `pcm` with `pcm_word`. Each worker's `out` holds a whole hand-off of doubles. Around all this sit `abort`, `worker_stop_t`, `stop_workers`, `cancellable_section`, and the rule that events are not destroyed when a worker was cancelled.

The cost sits in that machinery, not in the filtering. A hand-off per piece means event signalling and spinning on both sides. Tearing down an engine has to stop and join threads, and `create_slots` can fail halfway, so `init` has to unwind. The converters' per-call work is probably small enough now that one thread doing every channel in turn is cheaper than the synchronisation. I could keep the workers and only tune the spin, but that keeps all the teardown complexity for little gain.

So I will convert on the caller. Within each piece I will loop over channels, and within a channel over frames. One channel's filter state then stays in the cache for the whole piece instead of alternating channels per frame. `convert_bytes` will take the destination `pcm` pointer and stride and write `pcm_word` results straight into interleaved position after each chunk. The per-channel `out` buffer then only has to hold one chunk's samples. I will size it at `chunk_bytes * 8 / ratio + 8`. The threads, events, spin state, `frame_bytes` copy, `job`, `abort` and `destroy_slots` all go away, and `release`, the destructor and `init` just reset `slots`. `create_slots` can no longer fail, so `init` loses its failure branch after validation.

The semantics have to hold exactly. Each frame is still converted on its own, so a frame's bytes that fill no whole sample are dropped, not carried. The flush path (`dsd == nullptr`) still feeds one frame of `dsd_silence_byte` per channel to let the group delay out. The return value must stay in interleaved words. The old code summed `out_count` over channels. Now each channel writes the same number of samples per piece, so I will keep one channel's count per piece, advance `total` by it, and return `total * channels`. The flush path already sums over channels. The output offset for a frame is `(total + written) * stride + c`, where `written` is reset per channel.

Nothing else in this file depends on the workers. I should check that the header no longer needs `pthread.h`, `pevents`, `brief_spin` or `worker_join` for this engine, and whether those helpers have other users. `apply_gain` stays as it is apart from its comment, which should say that only the direct table carries the gain, matching what `free_byte_tables` now covers.

A test should feed multichannel DSD (two and six channels) through `convert` and compare the output and return counts against the results the threaded engine gives for the same input. It should include calls longer than eight frames and a final piece that is not a whole number of frames. It should also cover frames whose byte count is not a multiple of ratio/8, to pin the per-frame dropping. Further cases are the flush call's sample count and decay, and repeated init/release cycles, which should have no leaks or hangs.